Several source files, including the settings codec tests, have lines that run past the project's column limit. They are long one-liners for helper methods, test expectations and loop bodies. Others are wrapped by hand in ways the formatter would not choose, and one file's include block is out of order. This makes diffs noisy and reviews harder, and it means running the formatter on a touched file creates unrelated churn. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this test file, the `read` helper of the `SettingsCodec` fixture is one line that wraps `readCaptureOptions(platform, kFile, std::move(base))`. It is longer than the limit the rest of the code keeps to. So is the `EXPECT_EQ` in the `EventChoice` test that checks mixed line endings against `kindsWithout({0, 1, 2, 3, 18})`. So is the loop in `LongListsAreKeptWhole` that pushes 2000 excluded folders. Nothing about their meaning is wrong. They just don't match the formatter's output.

I want this to be a pure layout pass. The `read` body goes into a braced block over three lines. The long expectation breaks after its first argument, with the second argument aligned under it. The loop body moves to its own indented line without adding braces, because adding braces would go beyond what the formatter does. I won't touch the strings, the counts or the kind indices. The comment about lone CR and LF and lines past the nineteenth stays as written.

The same sweep covers the other files. The `readCaptureOptions` declaration in the header gets wrapped. In the recorder test, the `sys/stat.h` include moves into sorted order and two long statements are wrapped. The settings window code and its tests get the same treatment. There, a couple of hand-split `qWaitFor` calls rejoin onto one line because they now fit. No test needs to change in what it asserts. The check is that everything still builds and the existing suites pass unchanged. A formatter check run over the touched files should then report no differences.